The firmware-update test checks the monitor's version reply against an expected string held in test support. That string lives apart from the firmware's own version text, so the two can drift apart. The test should expect exactly the version text the firmware is built with.

Right now the RealAvrdudeReflashesTheVirtualBoard test sends "v" to the reflashed board. It expects the echo, then testsupport::VERSION_REPLY, then the "> " prompt. That reply is a runtime std::string that test support keeps separately. It probably duplicates whatever the firmware prints, so a version bump could break the test, or hide a mismatch, without anyone noticing. I'd rather compare against BRINDLE_VERSION_TEXT directly. It looks like a string-literal macro, so it can be pasted between "v\r\n" and "\r\n> " as adjacent literals. The line ending and prompt then sit in the test where they are visible.

The build still needs checking. BRINDLE_VERSION_TEXT has to be defined for the test target, likely through a shared header or a compile definition. Its value must match what the virtual board actually emits, trailing CRLF excluded. Other uses of VERSION_REPLY probably want the same treatment, or VERSION_REPLY can be derived from the macro. The test should still pin down the exact full reply after reflashing.